The GUI view base class takes the host's VST key structure in its keyboard handlers, so the gui layer depends on the host ABI headers. Keyboard handling in the gui layer should use a key type that the gui layer owns, so that the gui code builds without pulling in host headers.

Right now the CView header includes host/VstAbi.h only so it can declare handleKeyDown and handleKeyUp with a const VstKeyCode&. Every view header that includes this one inherits that host dependency. CFrame also tests key.virt against vst::VKEY_TAB and vst::MODIFIER_SHIFT for focus traversal. I want a gui-side CKeyCode that keeps the same virt and modifier fields, plus gui constants for tab and shift. That way the call sites keep working and only the type and constant names change. I also considered a forward declaration of VstKeyCode. It would keep the host type in the gui API, so it does not cut the dependency.

The signatures of both base class virtuals change, so every override has to change in the same step, or the override keyword will fail to compile. That covers CViewContainer, CFrame, the other derived view and the test RecordingView. The overrides return -1 for an unhandled key, and CViewContainer walks its children from lastChild backwards until one returns something other than -1. Neither rule should change. Somewhere on the host side a VstKeyCode still has to be turned into a CKeyCode, and that conversion needs a look. Tests should check that Tab moves focus and that Shift+Tab moves it backwards. They should also check that RecordingView still gets its keyDown and keyUp calls.